A control created over a system window class and subclassed by the framework swallows every message at or above the framework's own message base. Registered window messages (0xC000 to 0xFFFF), which input methods, the shell and other programs use, never reach the control's class procedure and just get 0 back. Only the framework's own CM_ and CN_ messages should stop at the framework. Everything else should fall through to the class, so that system and third-party features that rely on registered messages keep working.

The default path in TWinControl::DefaultHandler returns 0 for any msg at or above CM_BASE, and also when there is no handle. Otherwise it hands the message to DefSubclassProc for a subclassed window, or to TWindow::WndProc. That lower-bound-only test was meant to catch our own messages, which have no system default. But it also catches the registered range above our block, so a RegisterWindowMessage id dies at the framework. I want a bounded check with CM_BASE as the lower edge and CN_BASE + 0x400 as the upper. IsReflected already fences CN_ that way. I'll put the check next to IsReflected in the message header as IsFrameworkMessage, and have DefaultHandler use it.

Making the bound tighter is better than listing registered messages as exceptions. The framework owns a fixed block, and anything outside it belongs to someone else. That covers 0xFFFF and whatever other code might post. I should make sure nothing relies on the old catch-all above CN_BASE + 0x3FF. Probably nothing does, since CN_ ends there.

The test needs a control whose class procedure makes pass-through visible. I'll register a small class whose procedure answers any msg at or above WM_USER with the message number, and create it through CreateSystemWindow so it is subclassed. Then I send it a registered id, WM_USER + 5, WM_APP + 5 and 0xFFFF, and expect each number back. I also send CM_BUTTONPRESSED, CM_BASE + 0x100 and CN_BASE + 0x3FF, the top of the CN_ block, and expect 0.